A cancel that arrives just after the connection's executor takes a request off the queue, but before the request reaches the device, is lost. The cancel finds the request neither in the queue nor marked as current, so it does nothing. The request then goes out anyway, and the client's cancel goes unanswered. Every cancel for a request the connection still owns should take effect. If the request has not gone out yet, the client should get a cancelled reply and the device should never see it. If it has just gone out, it should be withdrawn.

Today `cancel` looks for the id in two places. The first is the current slot, but only when `current_` is non-null and `current_id_` matches. The second is `queue_`. The executor pops the request under `mutex_`, drops the lock, and only later, inside `execute`, sets `current_`, `current_id_` and `current_cancelled_`. In that gap the request is in neither place, so a cancel for it falls through. There is a second gap after `current_` is set: a cancel can arrive while the device call is still starting the request, before it is pending, and that cancel has no pending request to withdraw.

My fix is to claim the request as current in the same critical section that pops it. I set `current_id_` there and clear `current_cancelled_`. The executor resets `current_id_` to 0 after `execute` returns. `cancel` then matches on the id alone, excluding 0, and sets the flag. It calls `device_->cancel` only if `current_` is already set. In `execute` I read the flag under the lock before publishing `&req`. If it is set, I reply `kStatusCancelled` straight away and never issue the request. If the start comes back `kPending`, I read the flag again and withdraw the request myself before waiting on `done_`. That covers a cancel that landed while the device call was still starting the request. The other way would be to hold the lock across the device call, but register requests now complete inside the call and can wait on the daemon, so I don't want to do that.

Edge cases. A cancel may see `current_` set during the start and call `device_->cancel` on a request the device is still starting. That path behaves as it did before, but it probably needs a look in the device code. A flagged request that completes or is refused synchronously is decided by the existing `cancelled` check after the wait, and I'm leaving that alone. A test should cancel right after the dequeue and expect a cancelled reply with no device traffic. It should also cancel a pending bulk read and expect it to be withdrawn.